A few tests in this suite still make their own throwaway QTemporaryDir and build paths by hand, although the fixture already gives every test a scratch folder and a helper for naming paths inside it. This makes those tests longer and different in style from their neighbours. Some checks are also split into several assertions where one condition says it all. The tests should use the shared scratch folder and express each check as one clear condition, so the suite is shorter and more uniform. What each test verifies must not change.

Right now removedFolderMadeAgainIsWatchedAgain and thumbnailsTurnAsThePictureSays each declare a local QTemporaryDir and join paths onto dir.path(). The other tests use at(name) and m_dir. I want to check that at() joins a name onto m_dir->path() and that m_dir is fresh for each test, probably set up in init(). If so, at(u"root"_s) names the same kind of place as dir.path() + "/root". The stray write that must not trigger the watcher then goes to at(u"unrelated"_s). That is a sibling of root in root's parent folder, just as before. The thumbnail test's "a folder gives a null image" check can use m_dir->path() directly. Dropping the local temporary folders also means these tests clean up however the rest of the suite does.

Some assertion pairs become single conditions. The removal test checks that removeItem(doomed) succeeds and that doomed is gone. Those two sit naturally in one QVERIFY joined with &&. Because && stops early, entryExists is not called when the removal fails. The watcher test first required named to contain child, and then, when not wholeTree, also required it to equal {child}. Equality implies containment, so a ternary expresses the same rule: contains when wholeTree, exact equality otherwise. The cost is that a failure message no longer says which half failed. For these short checks I accept that.

No production code changes here, and the test data rows stay the same. After the edit the tests should pass for both wholeTree rows. The watcher must still report nothing after a write in the parent folder. The rotated JPEG must still load as 50 by 200.